The colour list beside the layer list only shows each layer's fill as a two-letter text code on a coloured background. Hidden layers show as coloured text. Users cannot see what a layer's fill pattern actually looks like. Each row should instead show a small picture of the layer's real fill pattern in its colour, faded when the layer is hidden, so the list matches what the canvas draws.

Today `ColourStyle` puts the text from `StylePicture(style)` into each colour-list row. It then either sets the row's background to the layer colour or, for a hidden layer, only tints the text. The tests confirm rows read "SS". That column is `kColourColumnWidth` = 25 wide, which is too narrow for a real picture. My plan is to give the list a small image list holding one bitmap per row. A static `Swatch(style, colour, visible)` will draw the stored fill style in the colour, and hidden layers get a faded version rather than a separate text colour.

I am sizing the swatch at 28×14 and deriving the column width from it plus margins, so the two cannot drift apart. Making `Swatch` static and public lets a test render the expected bitmap and compare pixels with the one the list holds. The image list has to be emptied together with the rows on every rebuild, or stale images pile up. Swatch drawing should probably share the pattern code the canvas uses for its brushes, but that still needs a look. The test should pin each row's swatch for visible and hidden layers, and that rows no longer carry text codes.